Whenever a stage hands a grid cell to a part instance, it must set the cell's part and instance fields and update the grid's open-placeholder index by hand. If any caller forgets one of these steps, the index goes stale. Assigning a cell to an instance should be one call that keeps the cell and the index in step.

Right now OrientGrid offers noteOccupant, which only forwards to open.note. Each placing stage (updatePosition, replaceSB, lsSkin, and supdatePosition in two places) writes c.p and c.i itself and then calls noteOccupant with the same coordinates and id.p. That is three steps that must match, repeated at every site. The index depends on each caller getting the coordinates and the part right. I'll replace it with occupy(a, b, c, id), which looks up the cell with at(), sets p and i from the PiID, notes id.p in the index, and returns the cell so a caller can keep using it.

I won't keep noteOccupant as a thin alias. Removing it means new placing code has to go through occupy. The index tests deliberately change the index without touching the cell, for example to pin down firstUnindexedPlaceholder. They will call open.note directly. Callers that set other fields (s = 1, s = 5, the empty-B fill) still do that themselves, and retirePlaceholder still has to run before occupy, since occupy overwrites p.